The command-line tool can show a report preview, but it has no way to open an item's editing form. Users want to open a new item of a given type in its form. They also want to open one item of a saved project, chosen by its 1-based position, and have their changes stored back into the project file. With no display reachable, these commands must fail the way a wrong call fails: say "needs a display" and exit with status 2. They must not crash or hang, and the project file must stay untouched. The form should also appear among the screenshots.

Today main decides from the first argument whether a command may open a window. Only "preview" gets the session's display. Everything else runs offscreen, so a missing DISPLAY never stops the program before it starts. runPreview asks the plug-in for PreviewReport. When the answer is TARVIK_E_NO_DISPLAY, it throws a UsageError whose text says preview "needs a display". The edit commands need the same treatment. So main must also treat "edit" and "project edit" as showing windows. For "project edit", that means checking the second argument as well, and only when there are at least two arguments. The new commands then fall back to offscreen exactly as preview does.

The form itself tells us nothing about whether it can be shown. So I ask the plug-in's tools for CanShowWindows before calling EditItem, and I throw the same usage error when the answer is no display. I move the message into a shared helper that takes the command name, so preview and the edits say the same thing. For "project edit", I load the project and validate the position before loading the plug-in. The position must be a number from 1 to the item count, otherwise the user gets a clear usage error. I don't hold the project lock while the person edits, because that can take minutes. The changed item replaces its old state under the lock afterwards. The offscreen path must throw before anything is written, so the project file stays byte-identical.

The test that preview fails without a display becomes WindowsWithoutADisplaySaySo. It first creates a project and adds a 钢筋支架 item. Then, for every environment case, it runs all three commands: preview, edit, and project edit with position 1. It expects status 2 and "needs a display" each time, and it labels each failure with the case and the command line. At the end it compares the project file to the bytes it read before, which pins down that a failed edit writes nothing.

I also register TFm_KxForm as a screenshot window. So the screenshots test now expects "6 windows drawn", and the host-window test expects 6 from RenderScreenshots, finds TFm_KxForm.png, and expects CanShowWindows to answer TARVIK_E_NO_DISPLAY offscreen.